The screen capture file class finishes an open AVI writer in two places: when capture closes and when it rolls over to the next file. Each place has its own copy of the same steps: complete the file, report a failure with the writer's error code, drop the writer, and log "Close". The simple settings getters also repeat the same lock-and-return code. I want one place to own the finishing logic, and shorter accessors. Behaviour, log lines and failure messages must stay exactly as they are, so the two paths cannot drift apart.

Today CloseLocked, when a writer exists, calls Release. If that fails it logs "Couldn't complete AVI file … (error N)". It then resets the writer, logs "Close", and clears m_bOpen and m_bReady. OpenNextLocked runs the same sequence inline, ignores Release's result, clears m_bOpen, and then increments m_nFileCounter. The two copies differ only in whether the result is kept and in when m_bOpen is cleared. A future change to the message or the order could land in one copy and miss the other.

I'll pull the sequence into one private helper that requires a writer to be present. It completes the file, logs any failure, resets the writer, clears m_bOpen, logs "Close", and returns whether the file was completed. CloseLocked then becomes "ok if there is no writer, otherwise whatever the helper returns" and still clears both flags afterwards. OpenNextLocked calls the helper, drops its result as it does now, and keeps bumping the counter. In CloseLocked, m_bOpen is now cleared before the "Close" log line rather than after. Both happen under the mutex, so nothing outside can see the difference. The helper must never run without a writer, so the null check stays with the callers.

GetCaptureKind and GetFrameRate only lock m_mutex and return a field. The base CCaptureFile is gaining small protected templates for a locked read and a locked write. I'll define these getters inline in the header on top of those templates and delete their out-of-line bodies here.

Tests should pin down three things. Closing with a writer that fails returns false and logs the error text. A rollover logs "Close" and advances the counter. The getters still return what was set.